The castle's last reward (quest 91) tells the player "Also take this armor," but it pays only gold and fame. No item is given. The note should stop promising armor so that the text matches what the player receives, and the test should stop making an exception for it.

Right now EveryGiftAndRewardNamesTheKindOfItemItGives has one exception, kRewardWithoutItsArmor = 91. When a note names a kind but the link gives kNoItem for that quest, the test only checks that the named kind is Armor and then moves on. That exception exists because the text is wrong, not the table. Every armor is already given somewhere else, so adding an item to the reward is not the answer. The note itself should change. In CastleTexts the third reward line for that quest becomes nullptr, and the reward lineCount for texts.quests[4] drops to 2. That way the layout does not reserve or draw an empty third line. I should check that quests[4] really is quest 91.

With the text fixed, the special case and its constant can go. The general rule then covers quest 91 like any other: a note that gives nothing must name no kind. The test pins that down. If a reward gives no item but its text promises one, the test fails and no exception hides it.